Quarter turns of a page are much slower than copying it, because each result row reads pixels from many source rows that lie far apart in memory. We want faster 90° and 270° turns on processors that support it, with results that stay byte-for-byte the same as the pixel rule. Any processor-specific path needs to be tested at every depth and at sizes that cross its block boundaries. The portable path also still needs testing on machines that have the fast one. The benchmark's comparison against memcpy should also hold up on a busy, shared machine.

Right now TurnRows does a quarter turn of the result rows for a step. The random-depth test runs it over a table of sizes in the dialogs' RowsPerStep steps and compares each result with reference::Turn for 90, 180 and 270 degrees. On x86 machines with SSSE3 the existing dispatch already picks processor kernels, so the test checks only whichever path the machine chooses, and on those machines the plain C++ kernels go untested. That gap was acceptable while the fast paths stayed small. I am now adding blocked turns that transpose sixteen columns from several source rows in registers, so the gap is no longer acceptable.

The blocked kernels load 16 source rows of bytes, or 8 rows of words, and transpose them with unpack sequences. Each result row then gets one store per block. A step needs up to 20 columns, which is more than one 16-column block. So the first block starts at the lowest column, a second block ends at the highest, and a Columns bitmask marks which of the second block's columns it must store so that nothing is written twice. Those offsets and masks are where mistakes hide, along with the leftover source rows beyond the last full block of 8, 16 or 32 rows.

To test both paths in one run, I want a single global switch that the dispatch reads. I will name it PlainKernelsOnly and declare it next to HasSsse3 with a comment that tests set it. I considered a compile-time option or a second test binary, but either one doubles build configurations. A runtime flag lets one test loop over false and then true, compare both results with the same reference, and put ", plain" in the failure message. The test must set the flag back to false at the end so later tests see normal dispatch. I still need to check that every dispatch point in the turn code, and in the other row kernels that use HasSsse3, looks at the flag too.

The sizes table also needs shapes that exercise the blocks. I will use 20 by 32 for exactly one step width against a 32-row block, 37 by 70 for leftovers, 64 by 97, and 130 by 33 for a page just past a block of 32 with many steps. The old sizes stay in the table, and the seed sequence restarts for each pass so both passes turn the same data.

For the 1-, 4- and 24-bit depths there may be no blocked kernel. There the two passes probably run the same code, which is harmless. What the test must pin down is exact equality with the reference for every depth, every size and every angle, on both paths, with steps that end partway through a block.

Separately, the benchmark took the memcpy time once and then timed each operation alone. On a shared machine, load that comes and goes skews the ratio. I will time the copy and the work in alternating runs, keep the best of each over three times as many repeats, and print both with one more digit, so the comparison holds up under load.